A self-nesting update table that peels one "a." component off the text at each level can recurse up to 1,024 levels deep. On a thread with a small stack, such as a 256 KiB worker thread, that depth can run out of stack before the library refuses the input. The stack bound for sub-table nesting should be low enough that these operations finish, or are refused cleanly, on small stacks.

Right now the test describes the stack bound as 1,024. It accepts a 1,024-level self-nesting table, and a 1,025-level one is refused with CFG_ERR_SYNTAX and the log line "sub-tables nested deeper than 1024 at 'a.**'". There is also a separate bound of 64 on levels that pass the text on unshortened. That one stays as it is, so the rows for 64 and 65 levels keep their meaning. The trouble is that every level entered uses real stack, and 1,024 of them is too many for a 256 KiB thread. The new small-stack suite runs work like this to its bounds there, with 512 KiB under AddressSanitizer. I'm lowering the shared bound to 320, which probably leaves room for the other nesting a callback might add on the same stack. Making each frame smaller would not remove the dependence on depth.

The test rows need to pin down both sides of the edge. At 320 levels the table succeeds with 320 callbacks. At 321 levels it fails with 321 callbacks, because the level that crosses the bound still runs its callback. A much deeper input of 5,000 levels should also stop at 321 callbacks, which shows that the refusal stops descent early. The expected log text changes to "deeper than 320". The message in the library, and any documentation that quotes 1,024, probably need updating too.